An asynchronous search started through the pool never reports back. The caller's completion callback and its argument are accepted but never reach the operation, so the caller never learns that the search has finished. The caller must be told when it completes, whether it succeeded or failed.

In start_search the action is memset to zero and then filled in: pgd and mem are copied from SearchArgs and glue and log are set, but the caller's callback and cbarg are not. The action now carries callback and cbarg fields, which the socket context runs, or the pool runs when the context drops the operation. Because of the memset, those fields stay null for every search. An asynchronous search then finishes silently. I copy both fields right next to pgd, because this is where the action's fields taken from SearchArgs get their values. Setting them later from the completion path would mean keeping the SearchArgs around for longer than the call. A synchronous search probably passes a null callback, so copying it changes nothing for that path, though I still need to check that the completion code tests for null before calling it.

While I am in the struct, I give base and filter explicit {} initializers to match the other defaulted members. std::string_view already default-constructs to empty, so this does not change behaviour. A test should start an asynchronous search against a scripted server and check that the callback runs exactly once with the given cbarg and the final result. It should cover a normal completion and a failure, such as an I/O step that cannot be started. If possible it should also cover the case where the socket context drops the operation.